Firmware can only be upgraded one device at a time, through the single camera or NVR upgrade dialogs. On a site with many devices this is slow and repetitive. The device list's context menu should offer a batch upgrade. It should push one package to several chosen devices at once, each showing its own progress and result.

The context menu built in CTarvoDlg::OnInitDialog already has entries that work on the whole list: export, and batch IP change. The batch IP change builds its dialog from table_ and runs it modally. A batch upgrade fits there as a sibling entry. It should open a modal dialog seeded with the list's devices, with the one at presenter_->selectedAddress() pre-checked. That way a right-click on a device still makes the obvious target the default. The dialog pulls the devices out of table_ under the table's lock itself, so the window only passes the table and the selected address. The menu text comes from the messages header like the rest of the UI strings.

Inside the dialog, each device needs its own connection and worker thread. Each must follow the same rules as the single dialogs: login first, a camera package newer than the camera's version, and an NVR part file chosen by name. A wrong package on one device must fail only that device's row. Closing the dialog has to stop the uploads and join the workers, and any queued UI updates must be dropped. A screenshot test should cover four devices with mixed outcomes and confirm that uploads make progress.